The page reader only reads a page the way a browser set to a light scheme shows it. Many pages look different in a dark browser: rules under `prefers-color-scheme: dark`, `color-scheme` declarations, `<meta name="color-scheme">` and `light-dark()` colours. Those pages get a reading that is wrong for dark-mode visitors. Where a page really does differ in dark, the reader should also give its dark colours and where each one is decided, so they can be shown and edited. A see-through body background should also come out right over a dark canvas.

Today `Read` gathers the sheets, picks or adds a link, and runs one `Cascade` over the document. That yields a single set of colours, defaults and origins, all for a light browser. Dark media blocks therefore never apply. `light-dark()` has no way to choose its second part, and `color-scheme` has no effect. I want a second reading under a dark preference, kept beside the light one, with its own colours, default flags and origins. The hover decorations are the same in both schemes, so they need to be read only once.

I don't want to run the cascade twice for every page. Most pages never mention the scheme, and a second, identical reading would only add noise to every description and to the open-page tool's output. So I check first whether the page may differ in dark. It may if gathering the sheets met a scheme-dependent rule, if there is a `meta` named color-scheme, or if a style attribute mentions color-scheme. Only then do I read it a second time. A dark reading that comes out the same as the light one should also count as no dark scheme. The "dark block that sets what the light one sets" case pins that down.

Several edge cases follow the spec closely. `light-dark()` takes its dark part only where the element's `color-scheme` allows dark, so a bare `light-dark()` with no scheme declared stays light. `color-scheme` must work through `var()`, in a style attribute, and from the meta. The root's own declaration overrides the meta. `only dark` makes the light reading dark already, with dark browser defaults such as the #121212 background, so there is no second scheme. Invalid values such as `dark normal`, a lone `only` or `light only dark` must be ignored. Media queries on other features must not count as scheme-dependent. A dark rule must still be found inside a style element's `media` attribute, inside `@supports`, and inside a nested rule.

The background needs a fix too. `PageBackground` paints the root's background over the canvas and then the body's over that. But when the root has none, the body's background stands for the canvas's own (CSS Backgrounds 3, 2.11.2). It should be mixed with the canvas directly, probably with `BlendedOver` rather than painting it. This matters in dark: a body of white at .08 alpha over #121212 should give #252525. The 85% white text over that should then read #DEDEDE.

Beyond the reader, `PageOrigins` needs a dark set of origins per target, so that applying a colour can edit the declaration that decides the dark value. The test helper `Described` has to append "; dark: …" with only the colours that differ from the light reading. In each scheme it should leave out defaults that match the browser's defaults for that scheme. The open-page tool should emit a "dark" object, or null where the page has no dark scheme.

The tests should pin the described readings for each case above. They should add a `styleRules` row for the see-through body. For origins, they should check that a media block's dark declaration is the dark origin. `light-dark()` reached through `var()` should be cited as written for both schemes. A page with no dark scheme should give the light origins for dark as well.